When an undo point pushes an old edit out of a full history, and that edit is an import that replaced whole layers, the old layers are freed right inside the undo point. The cascade of releases makes that one edit step slow, and the cost falls on whichever edit happens to push it out. I want each undo point to cost only what its own edit changed. The dropped edit's memory should still leave the memory count at once. Its objects should be let go at a time the caller chooses, and never leak.

Today `UndoHistory` keeps at most `limit` edits and drops the oldest while the journal passes the memory budget. When `set_undo_point` drops one, the journal forgets changes no kept state needs and lets go of them immediately. For an import those changes hold whole layers, so their destruction runs inside the point. The journal now offers `set_retiring`, `retired_count` and `release_retired`. Retired changes leave `held_bytes` at once but keep their objects until released. The history should turn retiring on for its journal when it is constructed. Because of that it needs a destructor that releases the retired changes and turns retiring back off, and copying has to be deleted (one history per journal). I also expose `holds_retired` and `release_retired` so the window can let go after the frame showing the edit is out. Without a window nothing needs calling, so `set_undo_point`, undo and redo each first release what earlier steps left retired, which means at most one step's worth waits. `clear` lets everything go. The redo point should not release, so the drop doesn't land inside the edit it bounds.

A test should fill the history with one layer-replacing edit followed by 49 small ones. The next undo point then pushes the large edit out, and the test checks that the old layer's reference count is unchanged there and after the redo point. It also checks that `held_bytes` drops and still matches `walked_held_bytes`. Each way of letting go (the call, the next point, undo, `clear`, destruction) should then free the layer, and undo/redo should still round-trip afterwards.